The sparse decoder and the blossom decoder each carry their own copy of the same guard. That guard marks every defect's node with its defect index for the length of a decode and clears the marks afterwards, also when the decode throws. The sparse decoder also keeps a private copy of the neighbour-list building and of a capped-add helper. These duplicates should go, so that a fix made to one copy cannot leave the other behind.

Today the sparse scratch header defines DefectIndex. It grows s.defect_at to n_checks, filled with kNoDefect, then writes each defect's index at its check, and puts kNoDefect back in its destructor. The blossom side has an anonymous-namespace DefectMarks that does the same thing over uint32 nodes, using -1. The only differences are the node type (std::uint64_t for the sparse defects) and the sentinel. I am making DefectMarks a template on the node type and putting it in the shared header. The sparse decode then builds it from s.defect_at, a span over s.defects and d.n_checks, and DefectIndex goes away.

Because the shared class hardcodes -1, I add a static_assert that kNoDefect == -1 at the point where it is used. Without it, a later change to the sentinel would break the clearing without any error. The doc comments that point at DefectIndex, in this struct and in the build and solve headers, must now name DefectMarks. The span is only safe while s.defects stays the same for the whole decode, so I need to check that nothing in build_large_problem or solve_large_problem resizes it.

A test should check that after a large decode, including one that throws partway through, every entry of defect_at is back to -1. It should also check that a following decode with different defects gives the same result as decoding on fresh scratch.